The test that compares crystal reads against a tab-separated reference table has grown wordy. Filling a table row or a read occupant takes a dozen lines of field-by-field assignment, and the position check is split across a helper that nothing else uses. The file also includes headers it probably gets anyway. This makes the test harder to read next to the shorter format tests around it. I want it tightened, with exactly the same behaviour: the same table parsing, the same values taken from each occupant, and the same position tolerance of 1e-4 modulo whole cell translations.

In `readTable` each line is split on tabs, and lines with fewer than 16 fields are skipped. A default `Row` is then filled one member at a time: six cell values from fields 2 to 7, then operators, label and element from fields 8 to 10, and coordinates, occupancy and u, parsed with `std::stod`, from fields 11 to 15. `flatten` builds a `Read` the same way for every occupant of every site, using the site's coordinates, the occupant's label, element, type number and occupancy, `t.iso` as u, and `t.type == 10` as hasU. I plan to use brace initialisation for both, with an empty `{}` for the cell array and the existing loop to fill it afterwards. The risk is member order: a braced list binds by position, so the order in `Row` and `Read` has to match exactly. In particular `Read` must declare u before hasU, and x, y, z, occupancy must line up. I'll check both struct definitions before trusting this.

`closeModuloOne` exists only for `samePosition`, so I'll fold it in as a loop over the three absolute differences. The loop returns false when `fabs(d - round(d)) >= 1e-4`, which is the exact negation of the old `< 1e-4` test, so the tolerance is unchanged. A short comment will say what the function checks.

I'm dropping `<string>` and `<vector>` on the assumption that they come in through the project headers this file already includes. That still needs a look, and the file should build cleanly without them. Nothing here changes what is tested. The check is that the suite passes and fails on the same rows as before. A row whose coordinates differ by a whole cell should still match, and a wrongly ordered initialiser would show up straight away as mismatched labels or values.